The simulated CAN bus only holds joints that answer when spoken to, so it never carries the unsolicited traffic a real bus does. No other device sends heartbeats, and a joint stays silent even after its producer heartbeat time (0x1017) is written. This means the scan and the node window are never tried against a busy bus. The node list should accept entries of the form `node:heartbeat` or `node:heartbeat/ms`, with a period from 1 to 65535 ms, for devices that only send heartbeats. Joints should also send heartbeats in their current NMT state once 0x1017 is set.

Today `parse_nodes` accepts a bare node number or `node:firmware`. `simulator::configure` turns every entry into a `joint` that only reacts to frames passed to `process`. Nothing on the simulated bus speaks unprompted, so code that has to ignore stray heartbeats while it waits for an answer is never exercised. I want a second kind of entry, `node:heartbeat` with an optional `/period`, and a way for the bus to hand out due frames. That will be a `spontaneous()` call that reads the time from the simulation clock.

I am keeping heartbeat-only entries out of `joints_` and putting them in a separate `producers_` map, keyed by node, each with a period and a next-due time. They are not joints: `find(5)` must stay null and nothing may answer on 0x645. A flag on `joint` would risk such a node answering SDOs by accident. Each producer sends one byte, 0x05 (operational), on 0x700 plus the node number. When a beat is due, the next one is set to now plus the period, not the old due time plus the period. That way a caller that polls late gets one beat and not a burst of catch-up beats. For the joints, `spontaneous()` asks each joint's `canopen_node` to add its heartbeat for the current time. That beat carries the joint's NMT state and is driven by whatever 0x1017 holds, so a freshly powered joint reports 0x7F (pre-operational).

Parsing has awkward edge cases. `heartbeat` with no suffix takes a default period, and the test expects 100 ms. The suffix must start with `/` and be followed by a number, so `heartbeats`, `heartbeat/`, `heartbeat/x`, a period of 0 and 70000 all fail with a message naming the expected form. The `heartbeat` check comes before the firmware branch, so `1:10231` still means firmware. The value is carried in a third field of `joint_config`. Other tests then put fast heartbeat producers next to the default joints to check that a scan still finds the joints and learns the custom reply id. That part needs a look on the node window side.

The simulator test should run the clock in manual mode so each step is exact. With `5:heartbeat` and `6:heartbeat/50`, nothing is due at first. After 50 ms only 0x706 beats, after 100 ms both beat, and a further jump of one second still yields just one beat each. Every beat has length 1 and the byte 0x05. A joint that receives a 0x1017 write of 20 ms acknowledges it with 0x60. After 20 ms it sends exactly one heartbeat on 0x701 with 0x7F. The test must turn the manual clock back off at the end.